When the editor style file is saved, everything the user never touched is reset to the design defaults. That includes system colour codes, character sets, and the dialogs' other properties. Saving should write back unchanged choices exactly as the file held them when it was read, so the file is not silently altered.

Today StyleFromChoices always starts from DesignEditorStyle() and lays the user's choices over it with CarryFont and the colour dialog record. So anything StyleChoices does not represent is lost on save. That covers a font's charset, a dialog's minFontSize, position or ctl3D, and a colour stored as a system code such as 0x8000000F. All of it comes back as the design value even if the file said otherwise. The fix is to let the caller pass the records as read and start from those. base becomes a by-value parameter that I move into style. It defaults to DesignEditorStyle(), so existing callers and the round-trip test keep working. The main form will keep the loaded style (or the design style when there is no file) and pass it in on save.

The colour carrying already keeps a value that looks the same as the usual one, so a system colour code in base survives when the user leaves it alone. The header comment needs updating to say this. A test should build a read style with a system font colour, charset 1, minFontSize 8, a comment dialog position, a system custom colour and ctl3D false. Taking ChoicesFromStyle of it and feeding that back through StyleFromChoices with it as base must return exactly the read style.